A context's timed wait should give up when its own timeout runs out if that comes before the context's deadline. It should then report that the context did not end and leave the context uncancelled, whether there is no deadline or a later one.

Today the timed wait probably blocks on the state's condition variable without clearly telling its own timeout apart from the context's deadline. So it may wait past the timeout, or end the context when it is the caller's limit that passed. I want one helper, WaitUntil, that holds the state's lock. It wakes at whichever comes first, the deadline or the caller's time, and says which one fired. A deadline of exactly the caller's time counts as the deadline. Only the deadline case should end the context, and the waiter does that after releasing the lock.

Since I'm reworking the locking here, I'm also moving State onto the annotated Mutex with DS_GUARDED_BY. That needs condition_variable_any, and SetUnsharedDeadline covers the one unlocked write to a fresh state. The test runs WaitFor(30ms) twice, once with no deadline and once with a one-hour deadline. Each time it must return false, take at least 30ms, and leave IsCancelled false.